Matrix planes are freed and created again in every frame, and each time a fresh heap allocation is made for the shared descriptor that owns the plane's memory. This churn is repeated work on a hot path. Descriptor storage should be reused from frame to frame. The matrix's sizes, alignment and allocator behaviour must not change.

Right now `matrix<T>::initialize` works out the size from `allocatedRows`, `bps` and `slack`. It then builds the descriptor with `std::make_shared<MatrixMemDescriptor>(size, allocator)`. That puts the control block and the descriptor in one fresh global heap allocation. The plane's own bytes come from the `MemAllocator` passed in, so that part is already handled. The only remaining per-frame cost is the small descriptor block. I plan to keep a single combined block but route it through `std::allocate_shared` with `Oxel::Memory::RecyclingAllocator<MatrixMemDescriptor>` from "core/RecycledBlocks.h". Choosing `allocate_shared` over a hand-rolled free list of descriptors means ownership and the rebound control-block type stay with the standard library.

The null-`data()` check and the error message stay as they are. I still need to confirm how the recycling allocator behaves across threads and at shutdown. The pool release elsewhere guards on `instanceAlive()`, which suggests teardown order matters. A test should create and drop matrices repeatedly and check that the data, stride and failure path are unchanged.